A successful "Save as Jpeg" export currently pops up a modal message box saying "Your picture was saved." That interrupts the user after every routine export. The confirmation should instead appear as a non-blocking line in the status bar. The export tests should check for it there.

Today, a successful _FileSaveasJpeg_Action ends by posting "Your picture was saved." through the scripted message service. The fixture in this file asserts exactly that: scripted().messages equals that one line. Once the app sends the confirmation to the status bar instead, this expectation breaks. It would also hide a regression if a modal box came back. So the helper should assert two things: that no message box appears at all, and that the status line shows exactly "Your picture was saved." The messages are joined into the failure output so that any stray dialog text is visible when the check fails.

For that, the tests need a way to read what the status bar displayed, which is the support status_lines header with StatusLines::shown(). This fixture calls scripted().reset() before each export. Whether reset() also clears the recorded status lines still needs a look. If it does not, this helper should call StatusLines::clear() explicitly, the way the Mac PICT and JPEG helpers in the other fixture do. The tracking and dot/border/playback export tests need the same pair of assertions. Any other place that still expects the message-box text should be updated too.